The scanner copies every tag it finds into two freshly built strings, one for the whole match and one for the text between the brackets. It also copies each line of a scenario file before preparing it. That is wasted work on the hottest path of a scan. The per-tag and per-line copies should go, and the report, log output and collected issues must stay exactly as they are today.

Today ExtractedTag holds text and inner as owned std::string. The scan loop assigns a substring of the working line into each of them for every match, and it assigns each stored line into a std::string before pipeline.prepare. I want text and inner to become std::string_view slices of the line, and the line itself to be a view that prepare fills, using a scratch buffer only when it has to rewrite. The views stay valid only while scratch or the stored line is unchanged, so nothing may keep a tag past its iteration. addIssue is the one place that stores the text, and it has to get an owned std::string.

The result is compile breakage at every use that needs an owned std::string. In CheckAudio the missing-storage debug line concatenates tag.text with +, which no longer works for a view. I'll pass the pieces to logLine as separate arguments; that probably depends on logLine taking several arguments, which still needs a check. The aggregated missing-audio issue wraps tag.text in std::string(...) before appending kind.issueLabel and value. FindDoubleQuotedStorage(tag.inner) probably needs to accept a view as well. A test should compare the full report and issue list on a sample scenario, covering lines that prepare rewrites and lines it passes through unchanged.